On long recordings with very many detected pulses, building the answer's rows (positions, etalons, margins) runs on one thread. It stalls on page faults as fresh memory is touched. When two threads are requested, these rows should be filled on both threads, and the result must match the one-thread answer exactly.

UninitializedArray can be move-constructed, but it has no move assignment, so an instance cannot be reassigned once it exists. The chain walk is about to return its walked positions in a small struct, with an UninitializedArray beside a count, so that the caller can make the answer rows from it on two threads. Handing such a struct around and storing it in existing variables needs move assignment. Copying into a std::vector, as chainFrom does now, would touch all that memory again on one thread, and that defeats the purpose.

The assignment must free what the target holds with release() before it takes the other's pointer and size. It must leave the source empty, with a null pointer and size 0, so the source's destructor frees nothing twice. A self-move guard keeps `a = std::move(a)` from freeing its own data. std::exchange needs <utility>. The tests should check that two-thread rows equal one-thread rows for answers above 32,768 pulses.